The slot-reservation code that finds the anchor letter a script formula follows (the "x" in x²) uses bare numbers: 0.75, 1.15, 0.45 and 0.7 of the font size. The formula-move code repeats the size and left-reach numbers. Name these thresholds and document them. The two stages should share the values they use in common, so that tuning one stage cannot quietly break the other.

Today the candidate search in this file takes a glyph as an anchor letter when three things hold. It holds an ASCII letter and is larger than 0.75 of the text's size. Its origin lies between own_minx minus 1.15 sizes and own_minx plus 0.45 sizes. Its baseline is within 0.7 sizes of the median. The move stage applies the same 0.75 size floor and the same 1.15 left reach, but its right reach is 0.35, measured from maxx instead of own_minx. I want the genuinely shared values in one place: a formula_slot_thresholds namespace in the common header, with kMinAnchorLetterSizeOverSize and kAnchorLetterReachLeftOverSize. The right reach and the baseline drop differ between the stages or are used by only one. Those stay in a file-local thresholds namespace here, as kAnchorLetterReachRightOverSize and kAnchorLetterDropOverSize. Merging the two right reaches would change behaviour, so I keep them separate.

The move stage's file needs the same split, and the other files are doing the same cleanup for their own numbers. Every comparison keeps its operator: strict greater for the size, inclusive for both reaches and the drop. The result should be purely a refactor. A test should pin down anchor selection at the boundaries, for example a glyph at exactly 0.75 of the size being rejected, and should show that slot offsets are unchanged for x²-style formulas.